When a product has an edit still waiting in the queue and is then sold, the sale's queue entry takes that edit in, so the stock write-back after the sale is what ends it. If the waiting edit changed the product's picture, that write-back should carry the stored picture. Otherwise the service may never get the new picture. If a sync pass already delivered the edit, the write-back should not send the picture again. The cart tests should cover both cases.

Today `resetProducts` calls `update` with `kPos` and `readAt` for each sold line. Nothing tells it whether the sale absorbed a pending edit for that product. So the write-back cannot tell the ordinary case apart from the case where it is also finishing a queued edit. That second case is the one where the stored pictures may differ from what the service holds, and the write-back probably has to carry them or the change is lost. The other code now gives the invoice a `queuedProducts` list filled in as the sale is recorded. `SaleState` keeps that list and `writeBack` passes it into `resetProducts` as `queued`, and `update` forwards a `storedPictures` flag to `ProductModel::updateDB`. I could resend the pictures on every write-back instead, but that would upload files the service already holds whenever a pass took the edit first.

The test helper `recordSale` currently throws the invoice away. It should return `invoice->queuedProducts` so the test can check what was queued and hand it to `resetProducts`, the way the sale-completion path does. In `writeBackKeepsAnEditTheTillPredates` I first check that the list is empty when the edit was taken first, and otherwise holds just "P1". Then I look at the last `update_product` request on the service double and check whether any part has a file name. A picture should be sent exactly when the row has a picture and the edit was not taken first.

I also add a row "picture taken by a pass" with `takenFirst` true and a picture set. It pins down that nothing is resent in that case, while the existing "picture changed" row checks that the picture is sent. Checking whether any part has a file name needs `std::any_of`, so the test includes `<algorithm>`.